File operations today act on whatever a name points to at the moment they run. If a listed file is replaced or moved, or a folder on its path is swapped for a symbolic link, between listing and processing, a run can encrypt one file and then delete or overwrite another. Files with several hard links can be overwritten under names the user never picked. New files also follow the umask, so others may be able to read them. Wanted: each step acts only on the file that was listed, reached without links on the way. Files the program creates are readable by their owner alone.

Right now `FileStream::Open` refuses to follow a symbolic link when it opens for writing, and reports 5 when it meets one. That check covers only the file's own name. Any folder between the drive's root and the file can still be a link, and the open follows it. `DeleteFile`, `RenameFile` and `ReplaceFile` take a bare path, so they act on whatever holds that name when they run. New files are created with 0666, or 0777 for a "*.exe", and the umask decides the rest. Nothing in this header can say whether two names lead to the same file, so a caller cannot tell if the file it opens is still the one it listed.

The cause is that every step looks up the path again by name. The job list records a name, and the encrypt states later open, write, rename and delete by that name. Anything that changes a name, or a folder on the way, in between sends those steps somewhere else. A stat-then-act check in the callers would still leave a window between the check and the act. So I want the lookup itself to refuse links. The plan is to open the parent from the drive root one name at a time, using openat with O_NOFOLLOW and O_PATH, then do the open, unlink or rename relative to that held folder descriptor. A link on the way maps to 5. A missing folder maps to path-not-found.

For identity I add a small value type holding device, inode and link count. Equality looks at device and inode only, because the link count is not part of who the file is and may change. The link count is still carried because the delete states need it: a file with more than one name gets overwritten only after the user agrees. An open stream can report its own identity, so the encrypt path can compare the file it actually opened with the listed one. There are two lookup forms, one that simply does not follow the final link and one that also rejects links in folders. The delete and rename variants take the expected identity and fail with 2, leaving the file untouched, when another file holds the name. I also need a way to sync a folder's entries, so that a rename or unlink is on the device. It counts as a Flush for fault injection, so existing fault tests can reach it.

Some edge cases need care. A path that is only the drive root has no last name, so it should fail with 5. Repeated slashes must not produce empty names. Job entries listed before identities were recorded have inode 0 and fall back to looking up identity when the run starts. The creation mode becomes 0600 or 0700 regardless of umask, and the header comment on `FileMode` should say so.

Tests should cover these cases. Opening through a folder replaced by a symbolic link fails with 5. A listed file swapped for another under the same name is neither deleted nor renamed, and the call fails with 2. Identities of two hard links compare equal even when their link counts differ. New files have mode 0600, or 0700 for "*.exe", under a permissive umask. The root-only path is rejected.